A remembered panel position taken from the settings file can be any integer, including values at or near INT_MAX and INT_MIN. Adding the remembered size to such a coordinate overflows, so the panel can come back with the wrong size or off screen. Extreme remembered positions should still show the panel on the work area at its remembered size.

The config loader keeps X and Y as written; the existing case keeps -3000. Width and height, by the config tests, are capped at 32767. Building the rectangle as x plus width in int therefore overflows once x is near INT_MAX. ClampToWorkArea shifts a rectangle first and cuts only what is larger than the work area, but that only helps if it gets a sane rectangle. I want a small helper, RememberedRect, declared next to CentredRect. It works in 64-bit, clamps the start to plus or minus 1 << 28, and clamps the extent to between 0 and 1 << 28. Then start plus length always fits in an int, and the existing clamp does the actual moving onto a monitor. I prefer this to moving the panel onto the screen inside the helper, because that would duplicate the work-area logic.

The test should feed INT_MAX, INT_MIN and INT_MAX - 100 as both coordinates with a 640 by 440 size against a 1920 by 1040 work area. Each result should keep width 640 and height 440 and lie inside the area, with left at least 0 and bottom at most 1040. The callers that build the remembered rectangle probably need to switch to the helper; that still needs a look.